When a file is written to a listed volume, the writer only has the volume's mount-point path. If the volume was unmounted or covered by another mount after the listing, the file ends up on some other file system. The write should fail in that case instead of landing on the wrong disk.

Right now VolumeInfo carries a mount point, a source, a capacity and a USB device path. Nothing in it identifies the file system itself. So a writer can only join the mount point with a name and open that path. Once the volume is unmounted, the bare mount-point folder sits on the parent file system. If a later mount hides the volume, the path resolves to that mount instead. Either way the write still succeeds, on the wrong file system. I am adding an optional FileSystemId to VolumeInfo. On Linux it comes from the mount table's major:minor through makedev, which is what stat reports as st_dev. I make it optional because a list that cannot tell the identity should leave it empty.

With the id in hand, the writer can open the mount point as a directory and compare fstat's st_dev with the id. It can then openat the file relative to that directory, so a remount afterwards cannot redirect it. I prefer this to re-reading the mount table before writing, because that check would still leave a gap before the open. When the id is empty, the writer falls back to writing by path. CMountedVolumeList has to fill the new field, and the aggregate initialisations of VolumeInfo need checking. Tests should cover these cases: unmounting the scratch tmpfs while keeping its folder, then writing, gives NotTheListedVolume; a volume with no id still writes by path; and the id ListVolumes reports, once undisguised, matches the real st_dev.